The value dialog and its sibling dialogs expose cryptic, abbreviated accessors: `ers()` for the spin field, `btnOk()` for the button, and `btnOkClick()` for the "ok" action. Related names such as `Valu()`, `StepModeT` and `StepModeTm` are just as hard to read. Tests and callers that reach into these dialogs are hard to follow. I want plain, consistent names across the value, step-size and series-edit dialogs, with behaviour unchanged. I also want the value dialog's on-screen arrangement pinned down, so a cleanup like this cannot quietly change how it looks.

Today the tests drive `TValueDialog` through `ers()`, call `ers()->SetRealValue`, `DoValChange` and `Step`, and finish with `btnOkClick()`. The `TStepSizeDialog` test already reaches its field through `Field()` but still calls `btnOkClick()`. The series edit form has its own `btnOkClick` that just finishes with `ResultOk`. So the naming differs from dialog to dialog, and the abbreviations say little. The header renames the accessors to `Field()` and `OkButton()`, the private members to `field_` and `okButton_`, and the action to `OkClick()`. The step-mode enums become `TValueStepMode` and `TPartStepMode`, and `TPcsState` gets `Value()`/`SetValue()`. This test file has to follow those names everywhere it opens a value dialog: the solve-count case, min frequency, the chart title caption, group delay, and the vertical center step.

I rename rather than add aliases. Keeping `ers()` alongside `Field()` would leave two names for one thing, which is exactly the confusion this cleanup removes. `TSeriesEditForm::btnRemoveClick` and its `btnOk_` member keep their names. That is a deliberate limit on scope: only the ok action is brought into line across the dialogs. The `connect` calls in the step-size dialog and the series edit form must point at the new `OkClick` slot, or they will not compile.

The risk of a rename-only cleanup is that someone touches the constructor layout along the way, perhaps while renaming members, and nothing notices. So I add a check that shows a `TValueDialog` and compares exact geometry. The dialog is 300 by 41, laid out as one row with the field first and then "ok". The field sits at 8,10 with size 230 by 22, and the button at 246,9 with size 46 by 24. These numbers depend on the desktop font, so the comment says so. If the font changes in the test environment, a failure there is a signal to look at, not necessarily a regression.

The existing behavioural checks stay as they were apart from the names. Entering a new value then pressing "ok" still gives one solve. The single-value dialog still raises 100 twice on step plus ok and ends Accepted. Min/max limits and the digit-pattern step from 10 to 20 still hold. The new geometry check guards the appearance, and those checks guard that the renamed entry points still reach the same code.